When the level bot backs off and tries something different, it never picks a spot to wait for guards where a hole can be dug on both sides. It only does that when a guard carries the gold it wants. Waiting to trap a guard is also useful when no guard holds gold, as long as the spot lies on the way to the goal.

Right now `ambush_cells()` marks floor cells that have air and a diggable brick on both sides. It returns an empty set whenever no guard `is_carrying_gold()`. That suits its single caller in `choose()`, which only asks for ambush cells when `carried_only` is set. I want `vary()` to get a new choice, case 7, that lies in wait on such a cell whatever the guards carry. So the early return has to become optional. I'm adding a `carriers_only` parameter rather than writing a second function, because the cell test is the same and should stay in one place. `choose()` passes true and keeps its current behaviour. The header declaration changes to match.

In `vary()` I'll pick the cheapest reachable ambush cell that also lies on `leads_to(goal, start)` and has `m_time` of at most 150. If there is none, the case breaks out of the switch. If the best cell is the start cell, the runner just waits a random number of ticks. Otherwise it plans a forced route there. A test should check that `choose()` still gets no cells when no guard carries gold, and that case 7 does find them.